The end-to-end tests of new-game creation stop at checking that the main character is named "Ayla" once the wizard finishes. They say nothing about what the player sees next. Starting a game should now leave the game running with the chapter's introduction dialog in front. Both driven scenarios should assert this: the plain walk through the wizard, and the one that answers "no" and then "yes" to overwriting a save of the same name. Otherwise the introduction could silently stop appearing, or appear without a running game, and no test would notice.

The driver-based tests in this file run the creation wizard through scripted steps and record named checks. Each check is a function returning a string. There is `CurrentTitle`, which reads the current dialog's title, and `MainCharacter`, which reads the main actor's name. After typing the name, both new-game tests only record "main" and expect "Ayla". Starting the game now probably leaves the app with its game running and an introduction dialog open. The creation unit test elsewhere is gaining `IsGameRunning()` and a `CIntroDlg` check for the same moment. The driven tests should pin the same thing down through the real event loop.

I'll add a check function, `IntroShown`. It returns "yes" only when `GetApp().GetCurrentDialog()` is a `CIntroDlg` and `GetApp().IsGameRunning()` is true, and "no" otherwise. I could match on the dialog title instead, as `CurrentTitle` would allow, but the title is chapter text ("Chapter One: …" in the running-game fixture) and would tie this test to module content. A `dynamic_cast` on the dialog's type says what I mean and needs only the intro dialog header included. Combining both conditions into one string keeps the checks map simple, and a failure still shows up clearly as "no".

On edge cases: the check has to run in the same step list right after "main", before anything closes the dialog. In the overwrite scenario, the sequence goes: "N", back to an empty name page, type again, "Y", then a 100 ms wait. The intro check belongs after that final "Y", next to the existing "main" check, not after the "no". If `GetCurrentDialog()` is null, the cast yields null and the answer is "no", so nothing crashes.

The tests should assert `run.checks["intro"] == "yes"` in both scenarios. This should sit alongside the existing expectations that the run exited and, in the plain walk, that no message boxes appeared and that the titles came in the right order. The expected titles shouldn't need any change from me here. The main work of opening the introduction lives in the app's new-game flow. I'll leave that code to its own tests, and let these two confirm the visible result from the front page onward.